When the player class parameter or player 1's name is changed in the configuration dialog and saved, the active mixer player keeps its old class switch until something later refreshes it. When both mixer players are available, the active player should pick up the new class parameter and name right away.

Today, saving the player page stores MP3PLAYERPARAMETERCLASS with its single in-memory trailing blank when the space flag is set. It also stores NAMEPLAYER1 and writes the flag to the ini. Nothing on save pushes these values to the running player, so the class switch the mixer uses stays stale. The fix is to apply the switch from the save path, but only when the mixer is ready (faderbereit). The right player has to be chosen by player1aktiv. I considered re-applying on the next track start, which the existing flow probably suggests, but users expect the change to take effect at once.

The test should set faderbereit and player1aktiv and clear the captured playerparameter before the dialog opens. After saving "  /C= " with name "Spieler Eins", it should expect exactly the class followed by the quoted name and a trailing blank. It also resets faderbereit and playerparameter afterwards so other tests are not affected. The stub that records playerparameter probably needs a look, to make sure it captures what the save path sends.